Sale posting has two gaps. An entry whose amounts balance as typed but not once each amount is rounded to cents does not get the usual "Transaction is out of balance." refusal on the first row. The ledger's rejection passes through in its own terms instead. It should be refused like any other unbalanced entry, in the user's language, and write nothing. Separately, nothing confirms what happens when another workstation is editing the same client. The posting should wait and ask the user. If the user gives up, the books must stay untouched. Once the client is free, the same posting must go through.

Today `refusalOf` turns a `ledger::PostingError` into a `SaleRefused` in one of two ways. When `details.line` is zero, it uses the ledger's own `error.message(languageId)` on the row-account field of row 1. Otherwise it maps the ledger line back to a grid row through `plan.postedRows`. The sale rules check balance on the typed amounts. An entry such as two debits of 0.125 against a credit of 0.25 passes that check. The ledger probably rounds each line to cents and then finds the transaction unbalanced. That refusal then surfaces with ledger wording, or pointing at whichever line the ledger reports. It does not show the sale screen's side-specific out-of-balance text.

I will check `details.reason` for `Reason::Unbalanced` before anything else. That case will return `entryMessage(entry.side, EntryMessage::OutOfBalance, languageId)` on the row-account field of row 1. Reusing the ledger message is the wrong fix, because receivables and payables word this refusal differently and the sale layer already owns those texts. Mapping a line would also mislead, since no single row is at fault. I will add a case to the `RefusalsWriteNothing` table with exactly that cents example. It pins the English text, the field and row 1, and that nothing is written.

The locking test starts the sale helper in "edit" mode on the client ABC and waits for it to print "ready". It then opens the company in-process and posts through a scripted lock wait that answers no once. I expect `ui::SilentAbort`, exactly one question asked, and `everything()` equal to the snapshot taken before. Closing the helper's write channel releases the client. After the helper finishes, a normal `posted` call must succeed and leave `Cli_current_bal` at 1115.00. That shows the abandoned attempt left nothing behind that blocks a retry.

While I am here I will tidy two things. `CodeLength` is defined twice, so it moves next to `InvoiceLength` in the shared rules header, and `PartyRecord` picks it up from there. The `set` helper in `insertRow` currently takes a suffix and re-adds the prefix, which forces the `rowParty + prefix.size()` pointer trick. It will take full field names instead, with no change in what gets written.